Some function signatures and one-line bodies in this graphics path source don't follow the project's line-width formatting. `addArc` is wrapped although it fits on one line, and `addEllipse` runs past the limit on one line. Reformat them to match the project's formatter so diffs stay clean, without changing any behaviour.

`CGraphicsPath::addArc` has its parameter list split across two lines even though the whole signature fits on one. `addEllipse` puts its body, a single `elements_.push_back` of a `Kind::kEllipse` element, on the same line as the signature, and that line is longer than the limit the rest of the code probably uses. The neighbouring `addRect` keeps its one-liner and fits. The cause is inconsistent manual wrapping, not a logic problem. The same kind of reflow probably applies across other files in the project, such as the control constructors, the `generate` declarations, and `drawPanel`.

I'll follow what the formatter would produce rather than hand-picking a style. That means joining `addArc` onto one line and expanding `addEllipse` into a braced multi-line body. The element kinds, the rectangle, and the `a`/`b` angle fields keep exactly the same values, so behaviour doesn't change. There is nothing new to test. Existing path tests should pass unchanged, and a formatter check on this file should now report no differences.